When a schedule file or an undo safety copy (manifest, after file, saved key files) has been replaced by a FIFO, a folder or a huge file, the program opens it and reads it whole. A FIFO can leave it waiting forever, and a huge file can use up memory, with nothing in the log. Such files should be refused with a clear French log message, and the operation should go on.

Right now these readers open the path with a plain QFile, call readAll (readLine for the manifest), and quietly treat an open failure as "no data". fileLines in the schedule code does this, and so do readManifest's manifest and after-file reads and the now/after key reads in Undo::prepareKeys. Nothing checks the file type or size first, so a FIFO blocks and a giant file gets loaded in full. I am routing all of these through the bounded regular-file helpers in util/RegularFile.h. These are ReadBoundedFile, plus RegularFile for the manifest, which still has to be read line by line through a QFile built on the released handle. Each caller gets its own cap: 4 MiB for schedule files, which hold only a few lines, and 1 GiB for undo files, which hold roughly 300 bytes per restored file.

A missing file stays silent, because absence is normal for both the after file and the schedule record. A file that is present but refused is logged. For the manifest, nothing is logged when headerOnly is set, and a refused after file now makes readManifest fail instead of being ignored. Key reads still fall back to empty. So this file needs two log strings, sScheduleCannotRead and sUndoCannotReadCopy, and one reason string, sReasonTooLargeToRead with its size in MB, which the helper probably uses. Tests should cover a FIFO and an oversized file at each path: the code must return promptly and log once, and a missing file must log nothing.